On PostgreSQL, every write goes to the server as a freshly prepared statement. A Save that repeats the same INSERT or UPDATE pays that cost each time, and the ledger rebuild pays it for every entry it renumbers. Statements should be prepared once per session and then reused, with each call still using its own values. This has to keep working in three cases: after a write is refused inside a transaction and rolled back, after the server session is terminated and reconnected, and during a ledger rebuild that reads entries and then writes corrections.

Today every statement goes through db.exec, whether or not anything reads its result. Writes in the ledger code, the master saves, the bank save and the pending lines all call exec and throw away the QSqlQuery it returns. Because the caller gets that query object back, the database layer probably cannot hold on to a prepared statement and reuse it: the object belongs to whoever received it. I want writes to go through a call that returns nothing, so the layer can keep one prepared statement per SQL text and bind fresh values each time. Every write site has to switch to it. Here that means settleCounterParties, the UPDATE loop in walkEntries, and the party balance updates in rebuildLedger and rebuildLedgerFrom. The other writers need the same treatment.

The awkward part is walkEntries. Right now the caller opens the select with db.exec and passes the live QSqlQuery in. walkEntries reads the rows, calls q.finish(), and then issues its updates. The query object still exists, though, in the caller's scope while those updates run. In rebuildLedger it lives until the end of the function, and in rebuildLedgerFrom sameDay, first and rest all outlive their writes. If one of the kept writes fails on the server, the transaction is aborted, and a statement cannot be released until the rollback. The select would then be destroyed during unwinding at exactly the wrong moment.

So I'll have walkEntries take the SQL text and the binds instead of an open query. It will run the select itself inside an inner block, collect the changes, and let the query go out of scope before the first update. That is cleaner than keeping finish() and hoping: finish() does not destroy the object, and scoping makes the ordering obvious. The callers become simpler too, since the three staged queries in rebuildLedgerFrom collapse into direct walkEntries calls with their bind lists. The early exit on `consistent`, the 64-row first slice and the remaining-rows slice keep exactly the logic they have now. The arithmetic and the rule of writing only rows whose serial or balance moves stay untouched. I'll also unfold roundHalfEven onto separate lines, which changes nothing in behaviour.

Edge cases matter on the kept-statement side. When a write inside a transaction is refused, the cached statement must still work after the rollback, and must not be left in a state where its next use fails. When the backend is terminated and the connection is re-established, statements prepared in the old session no longer exist on the server. The layer has to notice this and prepare them again rather than use stale handles. Selects that end up reused must read with the values of each call and not with the bind left over from a previous one.

For tests, on PostgreSQL only, I want the following pinned down. Five saves should leave exactly one row in pg_prepared_statements matching the Company INSERT. A save that throws DbError on a duplicate key, followed by another save, should end with six companies. A select with a single bind should give 2, then 6, then a first value of 6, and then no row as its argument changes. The terminated-session test should save once before pg_terminate_backend, so that its statement was prepared in the session that ends. It should then save again afterwards and expect two companies, with the lock timeout still 15s.